The desktop client still opens its own database connection at login. It needs a database URL on the login request, refuses to log in when the sqlite file is missing, and hands that connection to the screens for their read-only lookups. The client should talk only to the application server over HTTP. The login should ask for server, operator, password and branch, and nothing about a database. A client machine then no longer needs the database file or direct access to it, and everything goes through the server session.

Today `ClientSession::Open` does several things with the database. It requires `request.database`, and `CheckDatabaseFile` refuses a sqlite path that does not exist. After the server login succeeds it calls `db::OpenDatabase`; if that fails, it logs out again and throws a `LoginError` with `Field::Database`. `Install` then puts the raw pointer into the context through `SetSharedDatabase`. All of this exists only so the screens can run lookups against a local connection. The session with the server is already the channel for everything else.

The context is getting a `LookupSource` behind `AppContext::Lookups()`, served by the application server with the context's session and made on first use. So the client session no longer owns any database. I drop the `database` member from `LoginRequest`, the `Database` value from `LoginError::Field`, the `database_` member and the `db/database.h` include, and I rewrite the comments on the class and on `Install`. I could keep the URL as an optional fallback, but that would leave two paths for lookups and keep the file check alive. A clean cut is simpler.

Knock-on changes: `LoginWindow` stops reading `options.database` and loses its `Field::Database` case. The screen test fixture stops opening a second `lookups` connection and stops calling `SetSharedDatabase`. `ClientOptions` and the command line probably still carry a database option that needs a look. The login test loses its "missing database file" case and the check that the file is not created. It should still show that missing server, operator and password are refused with the right field and wording. It should also show that an unreachable server on port 1 blames the server field, now built without any database URL.